The demo memory test cannot measure anything clean. The run log hashes every presented frame and grows its vectors while the demo runs, so those allocations mix with the demo's own. The test then has to use loose tolerances, which could hide a real leak. The log should be able to record a run without allocating during it, so ring-to-ring and run-to-run memory can be compared tightly.

Right now each VisitLog holds only fades and a hashes vector. OnFrame pushes a HashScreen result for every frame, and OnFade adds a new visit with emplace_back. Tests read frame counts from hashes.size(). The memory test's AllocatedBytes readings therefore include the log's own growth, and the test needs 4096-byte slack. I am adding a separate frames counter that OnFrame increments every time, and a recordHashes switch on DemoScript that defaults to true. When it is off, no hash is pushed. RunDemo reserves 64 visits up front, and with hashing off OnFade stops adding visits once capacity is reached, so the visits vector never reallocates.

Past 64 visits the fade steps go uncounted and the frames fold into the last logged visit. That is acceptable for memory runs, and the comment says so. The ring tests need to switch from hashes.size() to frames. The memory test turns hashing off, scopes each log so it is freed before AllocatedBytes is read, and compares rings 1, 2 and 3 with tighter slack.